When an audit session is stopped and saved, its window closes at once, so the auditor never sees the session's result and cannot give staff feedback on the spot. After a saved stop or close, the result should stay on screen until the auditor dismisses it. The keyboard path must still work: Return on Done should close the window.

Today, in the keyboard test, Return on the Stop or Cancel button opens the confirmation dialog. A second Return answers Yes, and the screen emits finished with the modal result right away. The new behaviour keeps the window open on the session result card after a saved stop, and finished only fires once the result is dismissed. So this test has to wait for sessionResultCard in the saved case and check that finished is still empty. Then it presses Return again, which should land on Done, and expects finished to fire once with the same result. That Return has to reach the Done button, which probably means the card takes focus when it opens.

Cancel saves nothing, so no result is shown and it should still finish directly. The test therefore branches on saved rather than on the button name.

Other screens change along the same lines. The phone view also shows the card. Closing the window by the window system while the card is open must end the session just as Done does. The end-to-end tests click resultDoneButton.